Shapes drawn with a thick pen cost too little against the canvas paint budget. A script can stroke huge numbers of wide-pen outlines and stall painting, because the budget charges them as if they were one-pixel lines. Wide-pen stroking should be charged closer to its real cost, and outline work should cost a little more in general.

Right now `Drawing::prepare` widens the mapped bounds by a margin equal to the pen width, or zero when the pen style is `Qt::NoPen`. It then calls `canvas_.spend` with those bounds and the raw `outline` length. The extent part of the charge grows with the margin, but the per-pixel outline part does not change with pen width at all. A pen wider than a pixel is stroked as a polygon of its own. That polygon runs along both sides of the path, so it is about twice as long, and it overlaps itself at every corner. So the real work is several times the outline length.

I'll multiply the outline by 3 when the margin is above 1, and leave it unchanged otherwise. A width of exactly 1, a cosmetic zero-width pen and NoPen all stay at the base cost. I'm also raising `kOutlineCost` from 120 to 160, because thin outlines are underpriced too. Tests should check that a pen wider than 1 triples the outline charge and that widths up to 1 do not. Existing budget tests with fixed expected totals probably need new numbers.